After a cache rescue places files into the drive, the count of pending uploads can drop before the engine has heard of those files, so the status can read as all safe too early. A rescued file should keep counting as pending until the engine names it in a transfer, or until its cache shows it uploaded or gone. It should not be counted twice once the engine queues it. This matters because a wrong all-safe status can lead someone to trust files that are not uploaded yet.

The model test fixture gives the fake hooks settable state: cacheFreeBytes, setAsideFiles, unplacedFiles, and a rescueGate that holds a rescue until it opens. The hooks are growing. recoverCache is being given a rescued callback that reports each file it places. New hooks arrive as well: unplacedLook, which says what lies along a drive path, and notUploaded, which keeps the paths the engine's cache still holds as dirty. The fixture needs three things so tests can steer this. The first is a set of paths that are not uploaded, which the fake notUploaded filters against. The second is an inTheWay string for unplacedLook to return. The third is rescuePlaces, which the gated rescue reports through rescued once its gate opens. The first two are read on the thread pool and set between refreshes, matching how unplacedFiles is handled.

A test should run a gated rescue of three paths and open the gate with all three still in notUploaded. It should then check across several refreshes that three files stay pending even with setAsideFiles at zero. Once the engine queues them, they must be counted once and not twice. A path should stop counting after the engine names it in a transfer, or after it leaves notUploaded.